When a calibration number stored as a float in the file is set to a value beyond a float's range (for example 1e300), saving converts it to a float anyway. That conversion is undefined behaviour. Such a value should be written exactly as set, and a test should cover this.

Today keepLoadedNumbers writes the loaded text back whenever the new value is finite, survives a round trip through float, and the loaded value reads as the same float. The check does float(now) before anything else, and it also does float(loaded->valuedouble) without limit. A double such as 1e300 is finite but lies outside a float's range, and converting it to float is undefined. The isfinite test alone does not prevent that. I add a small range predicate: the value must be finite and its absolute value at most FLT_MAX. Both now and the loaded value must pass it before any conversion happens, so the short-circuit guards every cast. This needs cfloat.

Comparing against infinity after the cast would not help, because the cast itself is already the undefined step. A value beyond the range never matches, so it stays as it was set. In the changedNumbersSavedAsTheFileHeldThem data, a row for awbGain with 2 in the file, set to 1e300, should pin down that 1e300 is saved unchanged. A file that holds such a number is probably refused when it loads, though that code still needs a look.